Background work such as prefetching rows from a statement or reading a CSV file ahead starts raw std::thread objects directly. The Env abstraction therefore cannot observe or control those threads. Thread creation should instead go through Env on every platform. Then wrappers and test environments can see that a path ran on a worker and check that no worker outlives its owner.

Today the row stream and the CSV read-ahead each own a std::thread and join it on destruction. Env knows nothing about these threads, so a fault-injecting wrapper cannot count them or prove they end. I'm adding a pure virtual thread-starting call to Env that returns a handle whose destructor waits for the work. That makes every Env implementation responsible for it, including this Windows one. I implement it with the shared std-thread helper, as the POSIX env and the fuzz MemoryEnv do. Forwarding through EnvWrapper lets a test env wrap the work and count it.

This file only needs the include and the override. Sleep and the other methods stay as they are. A failure to start a thread should surface as std::system_error, per the interface contract. Tests should confirm that the running count returns to zero after a stream or read-ahead is destroyed.